Two local-setup tools, the GM test server (when run with --core) and local_setup, each read OPSDESK_MONGO_URI and open a MongoDB pool with their own copy of the same code. Both tools should share one way of doing this, so the behaviour and the error message stay consistent.

Today gm_test_server's main and local_setup's main each call std::getenv("OPSDESK_MONGO_URI") themselves. Each rejects a null or empty value and returns 2 with its own message, then calls platform::mongo::Pool::Create(uri) and returns 1 if that fails. I want one helper in the testing namespace, next to GmTestServer, that returns a Result holding the pool. When the variable is null or empty it returns Fail("OPSDESK_MONGO_URI is not set"). Otherwise it passes Pool::Create's result through unchanged. The URI itself never goes into a message. The implementation file needs <cstdlib> for getenv, and local_setup needs to include tools/gm_test_server.h.

There is one behavioural shift. A missing variable now goes down the same path as a failed Create, so both tools return 1 instead of 2, and they print "<tool>: OPSDESK_MONGO_URI is not set". gm_test_server loses its "--core needs" wording. I accept that in exchange for one path. A test should pin down three cases: unset and empty both fail with that exact text, and a set URI is handed to Create unchanged.